Several dialog tests that work with the setup record each keep their own copies of the same small helpers: reading the record, storing it, filling a fixed text field, and reading a packed field by value. These copies have already drifted slightly in order and naming. They should live in one place so that every test uses the same definitions.

This test file, like at least three others in the dialog suites, defines the same four helpers inside its anonymous namespace. `copy` returns a packed field by value so gtest can bind a reference to it. `setText` zeroes a fixed char array and then copies at most N-1 characters into it. `storedSetup` and `storeSetup` read and write DF_SETUP record 1 through TestCompany. The copies already differ a little in order, comments and parameter names, so a future fix to one would probably miss the others. I'll move them into one shared support header in vx70::test. The templates can stay as they are. The two plain functions must become inline so that several test files can include the header without duplicate definitions.

In each file I'll include the header and pull the helpers in with using-declarations. File-local helpers such as `expectSameRecord` and `firstDifference` stay where they are, because they differ between files. Behaviour should not change. Existing tests that store and reread the setup record should still pass unchanged, and that is the check. I still need to look at whether the test files use <cstring> for anything other than `setText`. If they don't, the include can be dropped from them.